The backup list grid's column titles ("Tipo", "Nome do Arquivo", "Data do Arquivo") and its empty-grid text are currently looked up in the session's language dictionary. These are meant to be the program's fixed texts, in line with page captions and other grids. As things stand, a session in another language, or with or without the shipped dictionary, shows different titles. They should appear exactly as written for every session.

Right now TBackupDataList::InitGrid sets each column title through GridColumnTitle(s, "LibDBBackup", index, fallback). That call asks the session's dictionary for a translation under the "LibDBBackup" section and column number, and uses the Portuguese literal only when nothing answers. The method then calls SendEmptyGridText(s, *this, "LibDBBackup"), which probably sends a translated empty-list message to the client. So the titles vary with the session's language and with whether a dictionary exists. The same rule is being applied elsewhere: the services and history grids, the page captions and shared constants such as AllApplicationsCaption are becoming fixed texts. The backup grid should do the same.

I plan to pass the literal strings straight to SetOutput for Columns[0..2].Title.Caption and drop the SendEmptyGridText call, leaving the client's own empty-grid text in place. I won't keep GridColumnTitle with some "fixed" mode, because that keeps a lookup that no longer does anything. Once those calls are gone this file no longer needs LibConst.h, so the include goes. Whether anything else still uses GridColumnTitle or SendEmptyGridText needs checking before those helpers are removed. A test should open the backup grid under English with a dictionary, Portuguese, and English without one, and check that all three titles read "Tipo", "Nome do Arquivo" and "Data do Arquivo", with no EmptyStr sent.